When the user re-picks the device that is already connected on the same port, the connection is torn down and rebuilt for nothing. A re-check that lands on the current, answering device should leave that connection exactly as it is. Download should also stop telling the user a document needs another device when some device is in fact connected.

ChangeConnection always runs the full switch once the choosing step returns. It calls mBusComms->ForgetPortLetGo(path) and SetSelectedCommsInterface, and the rest of the function probably reopens the link. That happens even when the chosen device is the one already connected and answering. I want an early return for that case. It applies when TTavexBusForm::GetConnected() is true, SerialNumber is non-negative, it equals mSerialNumber, the current mDevicePath matches path case-insensitively, and mSerialNumberPath equals mDevicePath so the serial was read on that port. Before returning I still record mChosenPath and mChosenSerial, so the choice is remembered. I compare the path case-insensitively because Windows port names can vary in case. Matching on the serial alone would wrongly treat the same device moved to another port as unchanged.

In Download, ConnectDeviceOfType may now leave a connected device that has no configuration class. Showing RefuseWrongDevice in that case would be misleading, so I show it only when nothing is connected and return quietly otherwise. Tests should cover a same-device, same-port re-check that keeps the link untouched. They should also check that a different path or serial still reconnects, and that a negative serial never takes the shortcut.